A label or a hyperlink whose text the user has selected can also drag that text, and Qt's drag loop then runs from inside the mouse move, just as it does for multi-line and rich edits. Only the two edits are checked today. Nothing shows that a change made inside a label's or a hyperlink's drag reaches a bound subscriber only after the drag is over, and with no hold still in force when it does. That ordering needs to hold for these controls too. If the drag loop behaves differently for them, subscribers could run mid-drag or could be left held.

This program runs on the minimal platform because its drag really runs Qt's nested loop. The offscreen drag returns at once. For now the test drives only `MultiLineEdit` and `RichEdit` through `dragTheSelectedText`. A timer call inside the drag changes a control, and the test checks when the bound subscriber hears it. Labels and hyperlinks reach the same loop when their selected text is dragged, and they are not covered. The `insideTheText` helper is built on `QPlainTextEdit`/`QTextEdit` cursor rectangles, so it has nothing to offer a `QLabel`. I drop it along with its includes. I still need to check that the edit path no longer relies on it.

A `QLabel` is not an edit, so I write a separate template, `dragTheLabelsText<Shown>`, rather than bending `dragTheSelectedText`. It creates the control and takes the `QLabel` from `GetPlatformHandle()`, asserting the cast. It gives the label a fixed geometry. The change made inside the drag has to come from another control, so I use a `MultiLineEdit` in its own window. That lets me measure ordering without tying it to the dragged label. The bound subscriber is a `TestControl` over a plain `QLabel`. It records whether `EventGate::Holding()` is true when it runs.

There are edge cases in getting a real selection. A hyperlink redraws its text when visited, and the press visits it, so the selection would be lost before the move. Marking it visited from the start keeps it. That needs an `if constexpr` on `HyperLinkElement`, because its `SetText` takes only the text while `Label`'s takes a second argument, passed as false here. A hyperlink also builds its text while painting, so I `repaint()` after exposure and before selecting. The label's text may be HTML, so I take the selection length from the plain text of a `QTextDocument` fed with `label->text()`. Then I assert that `selectedText()` is exactly "dragged text". Selecting by mouse must be switched on with `setTextInteractionFlags`.

For the press point I have no cursor rectangle. I use the label's left contents edge plus the advance of "dr", at half the height. This relies on the label drawing from the left and centred vertically, and it lands on the third character, inside the selection.

The `DragEnder` records whether its call ran before any of its moves were sent and with a `QDrag` child on the label. That proves the call ran inside Qt's loop. The label is a template-dependent type, so the call needs the `template findChild` spelling. The call then changes the other edit. Its end callback records "drag ended". After `sendPostedEvents` the expected record is "drag ended" followed by "changed, held: no". The subscriber must run after the drag and with no hold left.

The test should pin down three things for both controls. The drag really ran inside the loop. The subscriber ran after the drag ended, not during it. No hold remained when it ran. I add two scoped traces, "label" and "hyperlink", to the existing test so a failure names the control. I also update the header comment to mention labels and hyperlinks, and add the includes for `Label.h`, `HyperLinkElement.h`, `QFontMetrics`, `QTextDocument` and `type_traits`.